Running an import reads and checks the whole file a second time, even though planning the import has just checked it. Large files are slow to check, so this doubles the wait. When nothing has changed since the plan was made, the import should reuse that check. It must still re-check whenever the file, the registers or the options differ.

Today plan_import builds a pass with make_pass and returns only its plan, throwing the checked rows away. Then run_import calls make_pass again with the same kind, file and options, and compares rows and problemCount against the plan. I want ImportPlan to carry the pass as a shared_ptr to a const ImportPass, which I only forward-declare in the header. That keeps the plan cheap to copy and keeps the pass's internals out of the public header, which is why the header also needs <memory>. Keeping the whole pass is simpler than caching only parts of it, because run_import already works on a pass.

Reuse is only right if a fresh check would give the same answer. So before reusing, I compare the options field by field (delimiter, dates, partial, force), plus the file and the kind. I also compare the file's size and hash with those stored in the pass. Reading the file again to hash it is still much cheaper than checking every row.

The checks also read the kind's register and the affiliates file. I record each one's size and last write time when the pass begins, and a missing file counts as empty.

A test should cover three things:
- plan, then run, with nothing changed, and the stored pass is reused;
- plan, then alter the file, the options or a register, and run_import checks again;
- a plan without a stored pass still works.